Across the test helpers, every local `BundleSpec` is called just `spec`. That generic name probably collides with, or shadows, another `spec` identifier in scope and makes the fixtures harder to read. I want these locals given a distinct, descriptive name everywhere, with no change to what the tests do.

In this fixture, the `bundle(relative)` helper declares a local `BundleSpec spec` and fills in `path` from `m_tree.path(relative)`. It sets `info` to a map of CFBundleName, CFBundleIdentifier (built with the "com.example." prefix), CFBundleExecutable and CFBundleShortVersionString "1.0". It then asserts that `BundleWriter::write(spec)` succeeds. The same `spec` pattern appears in other helpers and test bodies. The bare name probably trips a shadowing warning or clashes with some other `spec` in scope, and it says nothing about what it holds. I'd rather rename the local than rename whatever it collides with, because the local is the narrowest and least risky thing to touch.

I'm renaming it to `bundleSpec` here and in every sibling helper, so the fixtures read the same way. That includes the `writeBundle` variants, the free `bundle` helper, and the direct uses in the BundleWriter, metadata-reader and read-only-scan tests. This is a pure rename. The bundle contents, the assertions and the failure messages stay identical, so the existing tests should pass unchanged. A clean build with no new warnings is what confirms it.